kvxctl, the English command-line tool, prints device refusals in Chinese. The stderr line for a refused procedure and the "answer" field of the procedure JSON both come out in Chinese. The rest of the tool speaks English, and scripts and users reading its output expect English. These messages should be English too.

Today NotCarriedOut writes a Chinese stderr line when the device refuses a command: the hard-coded prefix 设备拒绝, followed by DeviceAnswerText(command, status) in parentheses. PrintProcedureJson puts the same DeviceAnswerText result into the "answer" field. DeviceAnswerText has taken no language, and the engine's fixed messages have come only in the window's Chinese.

The engine's text helpers are learning to take a language. EngineText and ResponseCodeText both take a Language argument that defaults to Chinese, and the parameter context carries one too. So here I pass Language::English explicitly at both call sites and turn the prefix into "refused by the device (...)". The same call is also coming to WriteSummary, DescribeWriteResult and the value-refusal text in the other kvxctl commands.

I considered relying on params().language, which CliWorld now sets to English. I chose not to, because these functions only see a command and a status. An explicit argument keeps them independent of that global state.

The no-reply branch is already English and stays as it is, as do its exit codes. A test should pin the refusal line's wording and check that the JSON "answer" is an English string when the device answered and null when it did not.